In the segment editor, holding WASD scrolls the view forever, so the screen coordinates of the tiles being drawn keep growing until they leave the range the drawing library handles. Scrolling should stop about one screen beyond the edge of the grid on every side.

Right now `editSegments` adds or subtracts `ScrollStep` from `view->origin` for each WASD key held, and nothing bounds the result. Over a long hold the origin drifts arbitrarily far, and everything drawn is offset by it. I could instead cull or guard the drawing code, but clamping the origin after the key handling is simpler. It keeps every drawn coordinate small no matter what draws. I still allow a screen's worth of overscroll past the top-left and an origin of up to the grid's pixel size (`TileMap::GridSize * TileMap::TileSize`) at the bottom-right, so the edges stay easy to reach.

Because the step may not divide the range evenly, I clamp after stepping rather than refusing a step. That way the origin lands exactly on the limit. The horizontal lower bound uses `SCREEN_W` and the vertical one uses `SCREEN_H`. A test should hold A+W for many frames and expect exactly -800 and -700. It should then hold D+S and expect 6400 on both axes, and finally call `draw()` to confirm drawing still works at the extreme.